While a lost HID display is being recovered, one worker tick can hold the thread far too long. A failed write may already have used its full write limit, the same tick then searches, and a display that turns up is waited on for 300 ms before it is opened. A Close queued meanwhile waits behind all of this. No tick should hold the thread longer than one write's limit. There is a second bug: after a disconnect, a fresh Connect inherits the old link's unacknowledged frame and pointlessly reconnects.

Today PollHid treats a device failure and an acknowledgement time-out the same way. It calls LoseHidDisplay and then SearchForHidDisplay in the same tick. SearchForHidDisplay calls hid_.FindHidDisplay. For the first interface whose QueryKind names a display, FindHidDisplay waits kSettleWaitMs (300 ms) and only then opens it. So a tick that notices a failed write can pay for three things in a row: the write's own limit (kWriteLimitMs is 1000), a full enumeration, and 300 ms of settle wait. Commands waiting on the thread, such as a Close, sit behind all of it.

I will take the settle wait off the thread rather than shorten it, because the display really does need time after it arrives. I will split the HID search in HidLink into three operations. A locate step reports the kind without opening the device or waiting. An open step does the search without the wait. FindHidDisplay keeps its old settle-and-open behaviour, so Connect is unchanged. Locate must not call CloseDevice. kSettleWaitMs moves into the class so that the manager can time against it.

In SearchForHidDisplay, a located display records seenAt. The first tick on which Reached(now, seenAt + kSettleWaitMs) holds clears seenAt and calls OpenHidDisplay. If the open succeeds, the function sets foundAt and resends the cells. If it fails, seenAt is already cleared, so the normal pacing through hidSearch_.next resumes. seenAt and foundAt are both stored as now | 1 so that 0 keeps meaning "never". LoseHidDisplay has to reset seenAt to 0, and so do Connect and Disconnect: they now assign a whole fresh HidSearch instead of only clearing active. That also clears foundAt, which means a fresh connection does not count as a relapse.

PollHid now splits the two loss cases. After DeviceLost it only calls LoseHidDisplay and returns, so the waiting commands run and the search begins on the next tick. After an ack time-out, no write has blocked, so it still searches at once. The header comment describing the pacing has to say this, and has to describe the open 300 ms later.

The Connect bug is separate. Disconnect posts a clear, which probably goes out on an already-closed link. Its ackPending survives into the next Connect and then looks late on the new link, which triggers a reconnect. Connect will zero ack_.ackPending, drop the HID queue and drop the serial deferred frame after CloseAll. Tests should cover these cases:
- After a device-lost tick, no search runs in that tick.
- A located display is not opened before 300 ms and is opened on the first tick at or after that point, with the cells resent.
- No tick calls the blocking settle wait.
- An ack time-out still searches in the same tick.
- A Connect after a Disconnect with a pending clear does not reconnect.